When the VRChat log file is a symlink pointing at a missing target, the engine currently reports "ログを読めませんでした: …" as a log read fault. A link that leads nowhere is not a log at all. It should be passed over silently, like any absent log, and not shown to the user as an error.

The test ALastingLogFaultIsSaidOnceOverAMinuteOfPasses plants several faults. One is a folder at mode 000. Another is a dangling symlink, where the log file is replaced by a link to log.folder() / "gone.txt". For every case it asserts that exactly one line starting with "ログを読めませんでした: " comes out over a minute of passes. So today a dangling link counts as an unreadable log and produces a fault line. I want the engine to treat a link with no target as if the file were not there, the same as a missing log. That engine-side change is elsewhere and I still need to check how the log scan resolves links, probably by following the link to its target rather than only looking at the directory entry.

In the test I keep the table-driven shape rather than splitting out a separate test. Each case gets an expected line count that defaults to 1, and the dangling-link case sets it to 0 with a short comment on why. The assertion compares lines.size() to that count and checks the message prefix only when a line exists. The other cases keep their behaviour of exactly one line, so a lasting fault is still said only once.